Drawing with coordinates near the ends of the 32-bit range misbehaves. A line from INT32_MIN to INT32_MAX walks billions of pixels that can never show, and the differences it computes overflow `int`. Rectangles, focus rects, frames and text at extreme coordinates hit the same arithmetic. I want these calls to cost no more than the pixels that can actually land on the surface. Far-off diagonals should still rasterize to exactly the right pixels. Dotted and dashed pens should stay in phase from the line's start. Calls with absurd coordinates should never corrupt the canvas or take unbounded time.

DrawLine runs a classic Bresenham loop in `int`. It computes `std::abs(x1 - x0)` and `x0 + t.OffsetX`, which overflow for extreme endpoints. It steps pixel by pixel until it reaches the end point, so a line across the full range iterates about four billion times, with most plots clipped away. The dash state is a running counter, so the pattern phase comes only from stepping through every pixel before it. That stops me from simply starting the walk at the clip.

So I will rewrite DrawLine in int64. I pick the major axis and compute the minor coordinate of step k in closed form, rounding with (2·k·|minorD| + n) / (2n). I walk only the k whose major coordinate falls within the clip widened by the pen width on each side, clamped to [0, n−1]. That keeps the end point excluded. Dash phase becomes k modulo the pattern period, found by walking the segments, so dots still count from the line's start. Incremental Bresenham would need its error term fast-forwarded to kFirst, which amounts to the same division anyway, so the closed form is simpler. Pixels still far out of range get skipped before the narrowing to int for PlotPen. I also need to return early on an empty target or a zero-length line.

Rectangle, FrameRect and DrawFocusRect probably share the overflow, especially with a pen width of INT32_MAX; they need a look. The text path needs int64 widths and positions plus saturating rect arithmetic. For tests, I want a full-range horizontal line on an 8×8 canvas to ink exactly 8 pixels. A ±1,000,000 diagonal must hit (5,5) and not (5,4). A PS_DOT line must alternate three on and three off from x=0 with a transparent background. Huge focus, frame and wide-pen rectangles must finish and bring the ink count to 100.